Both the loader frames and the running-firmware commands check the two check bytes of a reply, but each does it in its own way, and both let too much through. A reply whose check bytes are filled in but wrong still passes as long as the device has not yet "proved" it fills them. That proof only comes from one specific reply: CONNECT for the loader, the version reply for the firmware. If that one reply is garbled, checking stays off for the whole job. The wanted rule is one rule for both sides. A filled-in but wrong check value always fails the reply. A zero field is tolerated only until the device has sent a right check value in any reply. After that, every reply must carry a right one.

In LoaderCommands, accepted() calls the static replyAccepts with repliesChecked as checkRequired. Only a CONNECT reply whose last two bytes match crc16 of the first four sets repliesChecked, and it never clears. Until then replyAccepts ignores the check bytes entirely, so noise that turns a refusal into an acceptance passes whenever the check bytes are wrong rather than zero. DeviceCommands has the same gap. decodeVersion only records whether the version reply matched and never rejects it. After that, checkMatches is applied only when the flag is set. Both copies have one fault: a mismatched non-zero check value is treated like "not filled in", and learning depends on a single reply.

Patching each class separately would leave two copies of the same rule to drift apart, so I want the judgement in one shared ReplyCheck::accepts(reply, length, checksFilled). It rejects a wrong check, tolerates zero while checksFilled is false, and sets checksFilled on a right one. replyAccepts becomes a thin wrapper: it takes bool &checksFilled and ANDs the shared check with the code echo and the zero status word. The accepted() member and the public replyChecked both go away. I rename repliesChecked to checksFilled, including the constructor pointer that lets a repeated update keep what it learned. The header comments change to the new rule, and decodeVersion now returns bool and fails on a wrong check.

Because the check is evaluated first, a refusal carrying a right check value probably still marks checksFilled. That is fine, since it proves the loader fills the field. One edge case needs a look in ReplyCheck: the first four bytes may really checksum to zero, which makes a right value indistinguishable from "unfilled". Any callers of replyChecked or the old bool-by-value replyAccepts, tests included, need updating.

Tests should pin these cases:
- A zero check with the flag clear is accepted and leaves the flag clear.
- A right check sets the flag.
- A wrong non-zero check is refused whatever the flag.
- After the flag is set, a zero check is refused, a repeated CONNECT included.
- A non-zero status or mismatched code is refused even with a right check.